The X-server test helpers can click at a control's point, but they cannot move the mouse on its own, press keys, or make a double click. Without these, a real test cannot show that a submenu opened by resting the mouse on it then takes the Right and Enter keys the same way one opened by keys does.

Today the header declares XClick(control, x, y, button), which runs "xdotool mousemove ... click button" as one command. It also has XDrag and the window-state requests. Nothing in it lets a test rest the pointer on a menu entry without clicking, and nothing sends keys. The main window test I have in mind needs three steps: click "Общее" in the menu bar, hover over "Просмотр отчета" until its submenu appears, then send Right and Return. After that it should check that the submenu stays open and that the recent report is what gets viewed.

I'll add XMoveMouse for a screen point and XKeys, which takes xdotool's key names separated by spaces. Both answer whether the command succeeded. I won't write a separate double-click helper. Instead XClick gets a clicks count that defaults to 1, so existing callers don't change, and the repeated clicks go through xdotool's repeat option with a short delay so they still count as a double click. The implementation file has to follow the new XClick signature.